The task page test only checks that the Active Tasks list has more than one row and that the group box caption matches whatever the list holds. It never checks the list against the processes actually running. It should pin both the row count and the caption to the real process count, so a list that drops or duplicates processes fails.

Today the test reads the TaskList list view and asserts rows.size() > 1. It then builds the expected "Active Tasks [ N ]" caption from that same row count. The check is circular: if the window lists the wrong number of processes, the caption agrees with the wrong list and the test passes. The only guard is the loose "more than one" bound.

I'll take an independent count from testsupport::AllProcessIds(). The test should assert that the list has exactly that many rows and that the caption shows that number. A weaker bound or a range would let a missing or extra row slip through. One edge case is processes starting or exiting between the window's snapshot and the helper's enumeration. That could make the exact comparison flaky, so I should check how the helper enumerates and whether the fixture keeps the process set steady. This fits the tightening happening elsewhere, where skips become hard assertions.